Printing a tile sign (Fliesenschild) only warns when an article's price is 0,00. A negative price, usually a typing accident, goes onto the sign without any question. Before printing, the user should be asked about negative prices as well as empty or zero ones, in the same single prompt. "Nein" should stay the default so an accident does not print. Other sign types should be able to use the same check.

Today the tile sign code carries its own check. A local ohnePreis helper treats a price as missing when zahlAusText(ZahlFiltern(preis)) gives 0 or nothing. nullpreiseFreigeben collects the main article and every non-empty sub-row whose column 10 is "0" and whose price is missing. It then shows one yes/no box with "Nein" preselected. A value below zero falls straight through that test. The check also sits in one sign's file, so no other sign can use it.

I'm moving the check into this shared helper file, next to NichtsZuDruckenMelden. A Preispruefung struct sorts each article without a positive price into ohnePreis (empty or zero) or negativ. PreiseFreigeben returns true when nothing was noted. Otherwise it builds one message that names each group in its own sentence and then asks whether the given sign name should print anyway. It keeps MB_DEFBUTTON2 and the "Druckinformation" title. I'm keeping the two lists separate, not widening the old test to "<= 0", so the message can say which articles are zero and which are negative. This file now needs NumberText.h, and the header needs QStringList. The tile sign file then drops its own message code and includes. Tests should pin down that an unparseable price counts as zero, that both sentences appear when both kinds occur, that one prompt joins all article numbers with ", ", and that positive prices cause no prompt.